Some tests need to check that the server closes a client that reads nothing. The only helper, ClosedByServer, reads from the socket, which drains the server's queue, so that client stops being the stuck one under test. The test client needs a check that does not read.

ClosedByServer reads and drops messages until the connection ends. In the flood test, that drains the attacker's output queue, so the server never sees a stuck reader. With the grace timer coming on the server side, a client past the soft bound that reads nothing more should be closed once the grace time ends, even if nothing more is queued. The test must let the attacker stay silent to see that happen. One test already polls TCP_INFO inline and counts a socket as closed in state TCP_CLOSE or TCP_CLOSE_WAIT. I'm moving that check into TestClient so both tests share it.

The new method polls getsockopt until the deadline, sleeping 50 ms between tries. A failed call counts as not closed. A 0 ms timeout gives a single check, which is what CountClosed's own loop wants. It reads nothing, so it can be const. This file needs the netinet/tcp.h include, which the other test then drops. The flood test should expect the attacker to be closed this way within a longer timeout.